Recalculating an inventory sheet's book quantities rewrites every element row and tells the editor nothing about what changed. The editor then has to reload the whole element list. On a large sheet that is slow. The recalculation should update only the rows whose quantities actually differ and report them. It must work on both SQL Server and SQLite.

The dialect interface can already build an insert that returns its new identity, via insertReturningId. It has nothing for an update that hands back the rows it touched. Today recalculate runs recalculationSql with execSql, which sets aie_IloscBiezaca and aie_Roznica on every element of the sheet. The caller learns nothing from this, so the list probably gets reopened in full. I want an "update table set assignments where condition" that returns the named columns of each changed row, as they are after the change. The caller opens it and reads those rows. I'm adding updateReturning as a pure virtual next to insertReturningId. It takes the table, the assignments, the condition and a column list, and each engine assembles its own form. SQLite can put "returning" after the where clause. SQL Server needs "output inserted.<col>" between set and where. A single string template can't serve both, so the method takes the pieces.

On SQL Server the OUTPUT form carries the same restriction as the insert: the table must have no trigger, so the comment points back to that note. The recalculation adds a condition with "<>" on the quantity columns. That only catches every changed row because those columns are NOT NULL, and that assumption should be written down. A test should pin down the SQL text each dialect produces. It should also check that recalculating twice returns the changed rows the first time and no rows the second.